Opening the orders DB at a path that is not valid UTF-8, or that holds a NUL character, is not rejected cleanly at start-up. The logger should fail early with a clear message for each case. For the non-UTF-8 path it should also create nothing on disk.

The logger's start-up failures already end the thread with text that begins "Failed to open orders DB: ", and the existing test checks that prefix with StartsWith. A filesystem path can carry bytes that the database layer probably cannot take as-is. One case is a lone 0xff byte, which is not valid UTF-8. Another is an embedded NUL, which would cut the string short when it is handed on as a C string. I want both checked before any open is attempted, so a truncated or mangled path is never opened.

The messages should be exact: "path is not valid UTF-8" and "path holds a NUL character", each after the usual prefix. The test should pin both strings with EXPECT_EQ. For the 0xff directory case it should also assert that no orders.db appears under dir_ / "bad-\xff". The NUL path must be built from a std::string with an explicit length of 11, so the NUL byte is kept in the path.